The cabinet listing tests carry their own small cabinet writer. It builds stored folders and data blocks without checksums, and sets the previous and next cabinet links plus split-block details. Because it lives inside one test file, no other test can use it. Tests elsewhere, for example extraction or multi-volume reading, would have to copy it or go without synthetic cabinets. The cabinet builder should be shared test support that any test can include, and the existing listing tests should keep building exactly the same bytes and passing unchanged.

Right now the listing test file defines FileSpecRec, CabSpec, Put16, Put32 and BuildCab in its anonymous namespace, just after the gcab cabinet test. BuildCab writes a 36-byte header starting with "MSCF", with version bytes 3 and 1, the folder and file counts, and flags taken from whether prevCab or nextCab is set. It also writes the set id 4321 and the cabinet index. After that come the optional prev and next name/disk strings, the folder table, the file records with their names, and then each folder's data blocks. The coffFiles field goes at offset 16 and the total size at offset 8. Anonymous-namespace linkage ties all of this to this one translation unit, which is one reason it can't be reused.

The simplest move is to lift these definitions, unchanged, into a header under tests/support, next to listing.h and testutil.h, inside the vsktest namespace. I'll call it cabbuild.h. Then this file includes it and pulls the names in with using-declarations, as it already does for ListArchive, RunTool and the rest. I could leave a thin wrapper here or duplicate the writer in each test that wants one. Both keep two copies of the format logic that would drift apart, so a single shared definition is better.

The helpers have to keep behaving exactly as they do now, because the multi-cabinet tests below depend on them. One case is lastBlockSplit, which sets the unpacked size of the last block of the last folder to 0. Another is firstBlockUnpacked, which overrides only block 0 of folder 0 and only when it is nonzero. The FileSpecRec defaults must also stay: attribute 0x20, the 2021-05-06 date and the 07:08:08 time. Put16 takes a UInt32 and writes the low two bytes. Put32 splits the value into two Put16 calls. Any checks that listings print the right date or attributes depend on these details.

The shared header needs a few things this file got for free. BuildCab uses kCabFlagPrevCabinet and kCabFlagNextCabinet from cabheader.h, and those live in namespace vsk, so the header must include that file and qualify the names. UInt16 and UInt32 are used unqualified here because the code sits inside namespace vsk. In vsktest I need to check where those typedefs come from and either qualify them or bring them in. I also need std::string and std::vector includes. If the functions stay non-template and defined in a header, they must be inline to avoid duplicate symbols once a second test includes the header. Whichever build file lists test support sources, or header dependencies for this test target, probably needs a look as well.

This file only uses BuildCab, CabSpec, Put16 and Put32 by name. So I add using-declarations for those four. FileSpecRec is probably reached through CabSpec's files vector with brace initialisation, so I should check whether any test names it directly and needs its own using-declaration. The cabheader.h include can probably stay, since the file may still use header constants in its assertions.

There is no new behaviour to test. The existing split-cabinet and set listing tests, like the one where b.txt starts in the first cabinet and ends in the second, are what confirm the move. They should pass unchanged, which shows the builder still produces byte-identical cabinets. If a second test starts including the header now, linking both together also confirms the inline definitions are correct.